Loading the records file hangs or runs away when something other than a plain file sits at its path. A FIFO with no writer blocks the program forever, and a link to a device such as /dev/zero feeds bytes without end. Such paths, and absurdly large files, should fail at once with the usual "Cannot open file" error, leaving the program's state untouched.

Today ReadWholeFile opens the name with a blocking O_RDONLY open. It rejects only directories after fstat, then reads in 64 KiB chunks until read returns zero. With a FIFO, the open itself waits for a writer, so no check after it can help. That means the open must be non-blocking. With a character device or a pipe, the loop may never end. I'll open with O_NONBLOCK and accept only S_ISREG. Because fstat goes through the descriptor, a symlink to a device is judged by its target. I'll also refuse files whose st_size exceeds a limit, kept beside the declaration as kMaxRecordsFileSize at 1 MiB, since the program writes about 11 KB at most. The size can change between fstat and reading, so the loop also throws once the accumulated bytes pass the limit. Every refusal reuses PlatformError::cannotOpen so callers see the same error as for a missing file.

The header comment needs updating to describe the new refusals and the never-blocks promise. Tests should cover a FIFO with no writer and a symlink to /dev/zero, both failing with "Cannot open file data." and leaving field size, options, table and cursor unchanged. They should also show that a file of exactly 1 MiB still loads and that a roughly 2 MiB one is refused.